The virtual camera only offers and accepts 24-bit RGB at small sizes: it lists four growing sizes and connects only at 320 x 240 or 640 x 480, always at its fixed slower pace. Modern capture and meeting applications expect HD, and many prefer NV12, so they either fall back to a tiny picture or refuse the camera. The pin should also list and accept 1280 x 720 and 1920 x 1080, each in both NV12 and RGB24, at up to 30 frames a second. The existing small formats and their timing should behave as before.

Today MakeListedVideoType derives every listed entry from its position: width is kBaseWidth times the position and height is kBaseHeight times the position, always RGB24 with BI_RGB, 24 bits, and kListedTimePerFrame as the frame time. IsConnectableType rejects any subtype other than MEDIASUBTYPE_RGB24 and then takes only 320 x 240 or 640 x 480. FillStreamCaps fills every size with kMinFrameInterval and a bit-rate range from kMinBitsPerSecond and kBitsPerSecondPerPixel. So there is simply no way to describe, offer or accept an HD size, a planar format, or a faster rate.

The multiply-by-position scheme cannot produce 1280 x 720 or 1920 x 1080, and it says nothing about subtype, so I keep it for the small positions and put the large entries after kFullSizePosition as a small table of width, height and an NV12 flag. The intended order is NV12 before RGB24 at each size, so an application that takes the first HD entry gets the cheaper format. I want the table and the list bounds to stay in step, so I tie them with a static_assert: the first large position plus four, minus one, must equal kLastListedPosition. That means kLastListedPosition, which is defined elsewhere, has to grow by four, and kLargeTimePerFrame (30 frames a second) and kMaxFrameInterval must be reachable from here; those probably live in the pacing header and need a look. For NV12 the header gets 12 bits, the NV12 fourcc as compression and an image size of width times height times three halves, and the subtype follows the flag. RGB24 entries keep the existing row-padded size.

For connection I split the subtype check: RGB24 and NV12 both pass the first gate, a large size is accepted in either, and the two small sizes remain RGB24-only, so an NV12 request at 640 x 480 is still refused. IsLargeSize is exact on positive width and height, so a top-down RGB24 type with negative height at an HD size is refused; for NV12 the sign means nothing, but I still keep the listed positive value. IsLargeSize is exposed because the pin needs it too.

Sample timing moves from one fixed duration to one per connection. SampleDurationOf returns 666666 for small sizes, and for large ones uses the type's AvgTimePerFrame clamped between kLargeTimePerFrame and kMaxFrameInterval, falling back to kLargeTimePerFrame when the value is zero or negative, since other filters often leave it unset. The pin will store this at SetMediaType, check the bit count against the subtype (12 for NV12, 24 otherwise), set up a packed layout and a stand-by picture drawn at the large size, and ensure the allocator buffer is at least the layout's picture size, because a foreign HD type may leave biSizeImage empty.

For caps at a large size, the minimum frame interval becomes kLargeTimePerFrame, the maximum bit rate is bits per frame times 30, and the minimum is bits per frame divided by kMaxFrameInterval in whole seconds, which is one frame in five seconds. Bits per frame is width times height times biBitCount; for 1920 x 1080 RGB24 at 30 frames that is about 1.49 billion, which still fits a LONG. Small sizes keep the old interval and bit-rate formulas.

Tests should pin the enumeration: the current type, then the eight entries in order, with subtype, bit count, compression, sample and image size, and AvgTimePerFrame of 333333 for the HD entries and 1000000 for the rest, then S_FALSE. They should also check that NV12 is accepted only at HD sizes, that the duration is clamped and defaulted, and that the caps report the HD interval and bit rates.